The vectorized weak-bin pass in integrateWeakBinsAlongTime runs slower than it should. Inside its 8-wide loop, every access to the frame's arrays and hop sizes goes through the WeakBinsFrame record. The compiler cannot rule out that the float stores into the current and synthesis-phase buffers overwrite the record itself, so it has to reload those fields on every iteration instead of keeping them in registers. This loop sits on a hot per-frame path. I want it to generate tight code without the redundant reloads, while producing exactly the same output values and the same pending count as it does now.

Today the loop reads f.magnitude, f.phase, f.lastPhase, f.synthesisPhase, f.current, f.hopA and f.hopS directly from the record `f` in the body. The same body stores through f.current and f.synthesisPhase. Those are float stores, and `f` is reached by reference, so under the aliasing rules the compiler must assume a store could land on one of the record's pointer or int fields. After every `store` it reloads the base pointers and hop sizes before the next load or the next hopIndex call. That blocks keeping them in registers and adds loads in the hot path, including on the early-continue path for iterations with no weak lanes.

My fix is to copy the five pointers and the two hop values into const locals before the loop and use those everywhere inside it. Since the locals' addresses are never taken, the compiler knows the stores cannot touch them. I prefer this over marking pointers `__restrict`. Restrict would make a stronger promise about the buffers not overlapping each other. That promise is more than this needs, and it probably isn't worth asserting without checking every caller. Copying the fields makes no claim about the arrays and only removes the false dependency on the record. The scalar tail after the loop probably reads the record too; it still needs a look, but there it matters less. I'll add a short comment so nobody folds the locals back into `f.` accesses.

Behaviour must not change. The arrays are the same memory, the stores go to the same places, and the NaN-as-weak select logic and the popcount-based pendingHere count are untouched. A test should run the function on a frame that mixes strong, weak, NaN and low bins, with numBins not a multiple of 8. It should pin down that current, synthesisPhase and pending match the scalar reference exactly.